The control layer still reaches into the plug-in's own code. It includes the plug-in's text headers, captions its error box with the plug-in's system caption, and hosts the plug-in's shared message-box and help helpers. So the layer cannot be built or reused without that code. I want the control layer to stand on its own. Errors that escape an event handler must still be reported, and inside the plug-in's dialogs they must look as they do today: the system caption, with a Chinese fallback text when an error has no message. Spin edits must keep reading their numbers correctly.

Today RunGuarded catches anything thrown by a handler. If no message comes out of it, it substitutes "Unknown error", then calls TShareFunc::ShowError, which captions the box with kTxtSysCaption from the plug-in's texts. TSpinEdit::Value parses its text with IntText from common/text.h. Those two uses, plus TShareFunc itself living in the services file, are what tie the layer to plug-in code. TShareFunc moves into its own header in the veltrin namespace, outside ui. It keeps the same helpers and gains InstallErrorReporter, which every dialog calls.

I could keep a fixed call from RunGuarded into some plug-in hook, but that keeps the dependency. Instead the layer gets a settable reporter. Its default is a plain error box with an empty caption that shows the message as given. SetErrorReporter with an empty function restores that default, so nothing is ever left unset. RunGuarded passes the message unchanged, even when it is empty. The "Unknown error" fallback leaves the layer, and choosing fallback text, such as "未知错误", becomes the installed reporter's job. Each call site that used ui::TShareFunc has to move to the new header and namespace, and each dialog must install the reporter. I should check that none is missed, or that dialog's errors lose their caption.

For the spin edit I write a small local parser rather than keep the text helper. It skips leading spaces only, not tabs. It allows one sign, requires at least one digit, and rejects any other character, trailing blanks included. It accumulates in 64 bits with an early stop past INT32_MAX + 1, so "-2147483648" parses and "2147483648" does not. Anything rejected falls back to MinValue. IntText probably accepted a slightly different set, and that still needs a look. Tests should pin down a lone sign, "+5", both 32-bit limits and one past them, leading versus trailing spaces, and empty text. They should also check that the reporter resets to the default when cleared, and that an unknown exception reaches the reporter with an empty message.